When a custom key file assigns one of the built-in brightness keys, such as Ctrl with keypad +, to some other action, brightness control stops working. The brightness keys should always keep their built-in meaning, while the file stays free to use every other key combination.

KeyBindings::custom currently adds custom codes 0..63 from the CustomKeyTable first, and only then adds codes 64..66 from HotKeyTable. Judging by the symptom, the first code registered for a key and modifier pair probably wins in add, so a file entry that names a brightness combination claims it before the built-in row gets there. I could have custom reject or skip conflicting file entries, but reversing the order does the same thing with less code: the built-in brightness rows go in first, and the custom rows follow. I still need to confirm that add keeps the earlier holder when a key is added twice. The header comment describing the order has to change with the code.

Matching uses exact modifiers, so only the precise brightness combinations are protected. The same key with different modifiers stays usable. The test should map a custom code to Ctrl plus vk::Add and another code to plain vk::Add. It should then check that code_for(vk::Add, kCtrl) returns 64 and code_for(vk::Add, 0) returns the custom code.